When the program records a crash, it writes the crash screenshot, the message text and the tail of the SQL trace straight over the target files. If the process dies, or the disk fills, halfway through a write, the result is a truncated or empty file that looks like a real record. These files are also placed under the program's own folder, where the program may not be allowed to write. Each part of the crash record should appear whole or not at all. The record should go to the diagnostics location the session environment provides.

Right now the error handler writes every part of a crash record in place. writeLine opens a QFile with WriteOnly | Truncate and writes the line. The screenshot is saved directly with QImage::save to stem + ".jpg". For the trace, the old stem + ".log" is removed first, then a fresh QFile is opened and the tail of monitor.sql is copied in. If any of these steps is interrupted, whatever bytes were written stay behind under the final name. That is bad in a crash handler, which runs exactly when things are falling apart and can be cut short by hardExit or a second fault.

The project is moving file writes onto core::SafeFile: a temporary file that is renamed on commit. Other modules already use it. Maintenance replaces its QSaveFile with SafeFile::write and passes the returned error string to the user. The update-check log writer uses SafeFile as well. QSaveFile would also work here, but the codebase prefers one wrapper. SafeFile::write returns an empty string on success, so writeLine becomes a single call that tests isEmpty().

The JPEG and the log need a streaming form. For the picture I open a SafeFile, save into its device(), and commit only if the image is non-null, the open succeeded and the save reported success. A failed or empty grab then leaves no file at all. For the trace I keep the seek to the last kCrashLogBytes and the readLine that skips a partial line, and I write through SafeFile. The explicit remove of the old .log is dropped, because the commit replaces it anyway. setFileTime has to be applied to the temporary device, and only after a flush: otherwise the buffered data would be written later and could overwrite the timestamp. I assume the rename on commit keeps the modification time, but that needs a check against SafeFile's implementation. If the open fails, nothing is committed, and the trace is still reactivated afterwards as before.

The location changes too. programDir() becomes diagnosticsDir(). With a session it reads env.folder(core::FileKind::Diagnostics), and without one it uses the directory passed to the constructor. The constructor parameter and member are renamed to match in the header. screenDir() and the monitor.sql lookup now both sit under that folder. Callers that built the handler with a program directory need a look, so that they pass the diagnostics folder. Anything that places monitor.sql in the program folder also needs checking, because the handler now looks for it in the diagnostics folder.

Each step stays wrapped in guarded(), so one failing step still cannot block the others.

Tests should check the following:
- With a null grab, no .jpg appears.
- With a grab, a complete .jpg is written.
- The .txt holds the message followed by a newline.
- A trace larger than kCrashLogBytes is cut at a line start.
- The .log carries monitor.sql's modification time.
- An existing .log is replaced, not appended to.
- Every file lands under the diagnostics folder given to the constructor.